The GStreamer-backed test that plays every fixture mount over every transport carries an AAC mount, which the client leaves out and plays as video only. GStreamer's server handles that half-set-up mount badly. It often stops the pipeline right after PLAY, and the session stays silent until the watchdog ends it. So the test retries that mount several times, with a special watchdog and a "silent end" escape, which makes it slow and unreliable. The AAC case should be checked somewhere deterministic, and the GStreamer test should expect every mount it plays to deliver frames.

Right now the loop over transports and mounts treats "/aac" as a special case. For that mount it builds up to 6 fresh rigs and clients and shortens the watchdog tick to 300 ms. Its wait condition also accepts a "silent end": no heads, plus state 3 somewhere in the states. When that happens it goes on to the next attempt, and only the last rig is checked afterwards. The comment explains the cause. The demuxer of the audio file that nobody set up stops the pipeline with "not-linked". Over the tunnel the client then falls back to port 554, where nothing listens. None of this is client behaviour. We are testing around a fault in the server, and the retry loop makes the run long and its outcome uncertain.

I'll take "/aac" out of the mount list and let each mount run once. Each run gets one ClientRig and one client with plain FastTiming(). It waits until it has at least 10 video heads, plus at least 5 audio heads when the mount carries audio, then closes. The `played` unique_ptr, the attempt counter, the `half_set_up` flag and the `silent_end` check all go. The assertions after the wait stay as they are, including `states.front() == 0`. I'll shorten the comment to say that AAC is covered against the scripted front end.

Leaving AAC untested is not enough, so the scripted server gets a new row. It answers DESCRIBE with an SDP that adds an MPEG4-GENERIC/48000/1 track as trackID=2. The client parameters ask for audio (`p.audio = 1`). The row should pin down several things. The video plays (at least 5 heads), and the states stay exactly {0}. The method sequence is OPTIONS, DESCRIBE, SETUP, PLAY, which means a single SETUP. No request mentions trackID=2, and no head has kind 'A'. This shows the client skips audio it cannot play and still completes the session, without depending on how GStreamer behaves. DescribeAnswer needs an optional SDP argument so this row can pass kSdpWithAac.

With one attempt per mount, the `index++` numbering changes, since the rig ids for later mounts shift. That is probably harmless, because each rig just takes the next index. This work comes alongside another change that puts frames behind a gate, so nothing reaches the writer once close() has returned. That change is also why the rig now holds its writer in a unique_ptr and can drop it. The GStreamer test still calls close() and lets the rig go out of scope, which should be fine under that guarantee.